The help page that the store-error box links to covers only a few failure causes. Some causes the box can report have no section of their own, so a user following the link may find nothing about their actual problem. Every cause the box can name needs its own anchored section on that page, and the manual test should catch a missing one.

The test takes the last line of engine::Migration::SessionFailureLines(), checks that it starts with "docs/help/", reads that page from the source tree and looks for a handful of strings. Only some are full anchors: cannot-create, locked, not-a-pst and disk-full. One is the bare word "ANSI", which passes whenever that word appears anywhere on the page, not only as a section id. So the test says nothing about whether each cause the error box can name has a section to land on. The box probably distinguishes more causes than that by now, such as a missing folder, a folder that is not writable, read-only, path too long and a damaged file.

I am listing the causes as plain slugs: no-folder, not-writable, read-only, locked, disk-full, path-too-long, not-a-pst, damaged, ansi. Each one gets wrapped as id="…" so every check hits a real anchor. The page needs lowercase ids, including "ansi", and cannot-create is probably split into the finer causes. The help page itself still has to gain these sections. It would also help to check that the slugs match what the box emits.